When a command is killed while it is replacing a file, a half-written ".mkreplace-…" temporary file stays behind in the program folder for good. Such leftovers should be cleaned up the next time the folder is worked on. A replacement that another running process is still writing must not be touched.

Today ReplaceFileContents, and CopyFile over an existing target, write into a sibling temporary named ".mkreplace-<pid>-<time>-<n>" and then rename it. If the process dies first, nothing ever removes that file. The name already carries the writer's pid, so I can tell whether the writer is gone. I will treat a file as abandoned only when kill(pid, 0) fails with ESRCH. A pid that has been reused, or one we are not allowed to signal, keeps its file, because only a process that no longer exists is provably done. Judging by file age is the alternative, but it could delete a slow writer's file.

Parsing has to be strict. It needs the exact prefix, three decimal fields separated by '-', nothing after them, and a pid that is non-zero and fits in pid_t. Only regular files are unlinked, never directories. I will declare RemoveAbandonedScratch next to ReplaceFileContents. I will call it under the program folder's lock before RecoverDrawerRows, in both ChangeNames and LoadOwnDrawerNames.

Tests should cover two cases. First, a forked CopyFile that blocks on a FIFO: its file stays while the writer runs and is removed once it is SIGKILLed. Second, a table of names, two with an ended writer that must be removed and near misses that must not be, plus a directory that also stays.